Saving a project with a character that Windows-1252 cannot represent, such as a Greek, Cyrillic or CJK letter in a label, should not silently lose or mangle it on save. Such a project should come back exactly as typed. Projects that fit Windows-1252 should keep their current bytes, so existing files and older readers are unaffected.

Today the project text is encoded as Windows-1252, and readProjectData decodes every file with fromCp1252. Any character outside that code page cannot survive the round trip. I don't want to switch every file to UTF-8, because that would change the bytes of every ordinary project and break readers that only know Windows-1252. So I'll use UTF-8 only when fitsCp1252 says the text doesn't fit. In that case the file starts with a UTF-8 byte-order mark followed by CR LF, so the mark sits on a line of its own. A Windows-1252 reader probably sees that line as an unknown record, skips it, and still reads the rest.

The reader checks for the mark at the start and decodes the remainder as UTF-8. Otherwise it decodes as before. I'll declare encodeProjectText and decodeProjectText in the header so tests can compute the expected bytes of a save. Tests should cover three things: an exotic character survives a round trip, pure Windows-1252 text stays byte-identical with no mark, and a marked file reads every record. Separately, reading should go through readRegularFile with a size cap. The writeProjectFile comment should also say that a save that is cut short leaves the previous file intact.